The simulator's public types and fields use a different naming style from the rest of the codebase: lowercase fields like biosName, enumerators like kAfterReply, and types such as Faults and ModuleState without the T prefix. The simulator's types, fields and enumerators should follow the project's TypeName / FieldName convention, so code that uses the simulator reads consistently. Tests and callers have to follow along.

The window connection test builds module states and line faults through StateWith and FaultsWith lambdas. Those lambdas take ModuleState& and Faults& and set lowercase fields like biosName, biosVersion and silentFromRequest. Once the simulator's types become TModuleState and TFaults, with fields like BiosName, BiosVersion and SilentFromRequest, these call sites stop compiling. So this file needs its lambda parameter types and field names brought in line. The test logic stays the same: same values, same 300 timeout, same checks on BiosNameDisplay, BIOSVersionDisplay, the timed-out display and the enabled controls.

I'm renaming rather than adding aliases. Keeping the old names as typedefs would leave two spellings in use and defeat the point. Other users must change at the same time, probably including Q_DECLARE_METATYPE, the data-driven read tests, the reply-wait tests and the command-line and request-assembler tests. Enumerators change too, for example kAfterReply becomes AfterReply and kBadAddress becomes BadAddress. No new test is needed. The existing tests should compile and pass unchanged in behaviour, and that is what pins down the rename.